The date-phrase resolving code sits in the global namespace, and its internal resolver class has an unclear, prefix-style name. Everything public, such as ResolvePhrase, ReadDatePhrase and PhraseContext::Now, needs to live in the project's nelo namespace so it cannot collide with other code. The resolver also needs a descriptive name. Behaviour must not change.

Right now this file defines the helpers in an anonymous namespace, a class CResolver that does the resolving, PhraseContext::Now, ResolvePhrase, and ReadDatePhrase, all at global scope. The header it includes declares these types and functions, and the rest of the date code is moving into nelo as well. This file has to follow, or the definitions here stop matching the declarations. I'll open namespace nelo right after the include, keep the anonymous namespace nested inside it, and close nelo at the end of the file. The anonymous namespace stays as it is. Wrapping the whole file is simpler than qualifying each definition with nelo:: one by one. While I'm here I'll rename CResolver to DateResolver, since the C prefix tells a reader nothing. ResolvePhrase is a one-line body, but it gets too long for one line after the rename, so I'll split it.

The logic doesn't change. ReadDatePhrase still returns an empty DateReading for empty or unlexable input. Callers have to switch to nelo:: names. The fuzz harness already does, and other callers still need a look. A test should check that reading through nelo::ReadDatePhrase gives the same readings as before.